The region loader thread runs host callbacks, such as the region-loaded callback, FindRegionId and AttachRegion. From those callbacks the host can call any place operation today: adding, updating or removing objects, painting, loading maps, moving the focus. Those calls race the host's own thread and can free data the loader is still using. Operations not meant for the loader thread should be turned away there, with a log line, and leave nothing changed.

Today AddObject, UpdateObject and RemoveObject do their work on whatever thread calls them. Other operations behave the same way: LoadMap, Paint, SetFocus, GetObstacle and the rest. The loader thread calls back into the host, so a host that calls, for example, RemoveObject from the region-loaded callback touches the object tree and the window from two threads. A host that calls LoadMap from there unloads the map under the loader. Only the operations listed in IScenePlaceHost.h are meant to be reachable from those callbacks.

I'll add a private const helper on KScenePlace, RefusedOnLoaderThread(name). It returns true and logs the operation name when the current thread is the loader thread. Each operation that is not on the list calls it first and bails out with its neutral value: nullptr for the object calls, false for the loads, 0 for the cell queries, and a plain return for the void ones. I'd rather refuse than lock. Locking can't make LoadMap or UnloadMap safe beneath the loader, and it risks deadlock against the loader's own locks.

UpdateObject returns nullptr on refusal and leaves *object untouched. RemoveObject leaves the object in place rather than clearing the caller's pointer. m_mapId becomes atomic because the allowed callbacks read it.

Tests should call each guarded operation from inside a loader callback and check that state is unchanged and the return value is the neutral one. The same calls made from the host thread should still work.